The include list at the top of tessaroroot.cpp is out of order. The src/core and src/protocol headers are scattered among the local headers instead of grouped and sorted. That makes the block hard to scan and produces noise whenever the formatter or a later edit touches it. The includes should follow the same sorted order as the rest of the code.

After its own header, the file includes a block of project headers. Local names such as installerlauncher.h, mainwindow.h and singleinstanceguard.h are interleaved with path-qualified ones like src/core/appdirs.h, src/core/sessionmanager.h and src/protocol/frtracemodel.h. The order is neither alphabetical nor grouped, probably because entries were appended over time. I want that block in plain lexicographic order. Then the local headers come first, followed by the src/core entries, then src/protocol, with userprompts.h last. tessaroroot.h stays on top, and the Qt includes stay in their own group below.

I am only reordering, not regrouping by directory with blank lines. That keeps this consistent with what an automatic include sorter would produce. Nothing is added or dropped, so behaviour is unchanged. The only risk is a header that silently depends on something included before it. A clean build is the real check, and no test needs to change.